Live drag can only be switched on by writing straight to the settings value, and the test drives it that way. Users should be able to turn live drag on from the main window's menu, so that while they drag a marker the foreground follows the pointer before the release. The view test should confirm that choosing the menu entry turns this behaviour on.

Today the live-drag test in the View fixture loops over 0 and 1 and assigns each to `settings.LiveDrag`. It then presses on the board at (25,15), moves to (55,45) and checks whether the composite already shows the front picture at (50,40) before the release. After the release it expects the front to sit at (50,40) in both cases. Setting the value directly only shows that the view honours it. It says nothing about how a user reaches the option, and what is missing is a way to choose it from the main window's menu. So I want a menu action named `mnuLiveDrag` whose trigger turns live drag on, and the test should go through that action instead of the setting.

I'll loop over bool false and true. On the true pass I trigger the action found by `form.findChild<QAction*>("mnuLiveDrag")`, and then compare the pixel check directly against `live`. That needs `<QAction>` included. The false pass relies on live drag starting off. I probably need to confirm the fixture's defaults ensure that, and that the action's trigger sets the setting the view already reads rather than some other state. The action is likely checkable and toggles, so I trigger it only once, on the true pass, so a second trigger can't switch it back off. The release check stays the same for both passes and still pins the landing position.